The group export menu action in the main view logic decides whether exporting is possible by reading a global service slot directly. That ties the logic to global state and makes it hard to test in isolation. The host view should decide whether export is available, and the logic should refuse the export when it is not.

Today `MainViewLogic::GroupMenu` handles "mnExportGroup" by checking `xol::Services().exchange`. When that is empty, it reports error "1KoflN62fSlI" and returns false. The logic therefore depends on a process-wide singleton. A test cannot simulate "export missing" or "export present" without touching global services. I want the constructor to accept a `std::function<bool()>` predicate, defaulted to empty, and store it before `model_` so member initialization order stays right. An empty predicate, or one that returns false, means refuse. A refusal still reports the same error and returns false, so existing callers that pass nothing get refusal rather than a crash.

`MainView` builds the predicate by capturing a `QPointer` to the window and asking `Bindings().exchangeAvailable()`. The QPointer guards against the window being gone. The header needs `<functional>`. Tests should pin three cases: a default-constructed logic refuses export, a false predicate refuses with the error, and a true predicate proceeds past the check.